This test file polls for slow conditions in three separate places: waiting for a file's change time to move, waiting for a child process to end or turn zombie, and a general local wait helper. Each spells out its own one-minute watchdog and its own sleep, and they even sleep different amounts. Other test files probably carry similar copies. I want all of this waiting to go through one shared test-support wait, so the timeout and polling policy live in one place and can be tuned once. Every existing check must keep its meaning, including how it reports a failed stat.

Today the file keeps a private `waitUntil` in its anonymous namespace. It calls `done` first, gives up after sixty seconds and sleeps 5 ms between tries. `changeTimeMoves` and `waitUntilEnded` ignore that helper. Each runs its own `steady_clock` loop with a sixty-second give-up and a 1 ms `usleep`. So the same watchdog exists three times with two different poll intervals, and any change to timing policy means hunting down every copy. Other test files probably need the same thing, so the helper belongs in the shared test-support headers next to `BlankPng.h` and `Sanitized.h`. This file should then import it with a using-declaration, as it already does for `kSanitized`.

The local helper then goes away, and both loops become predicates passed to the shared `waitUntil`. `waitUntilEnded` converts directly. A missing or unreadable stat line counts as "ended", and so does a 'Z' two characters after the closing parenthesis. Every other case returns false so the wait keeps polling.

`changeTimeMoves` needs care because it has a third outcome. When `::stat` fails inside the loop, it returns false at once instead of retrying. I keep that by setting a `statFailed` flag and returning true from the predicate in the same expression, which ends the wait immediately. The function then returns `moved && !statFailed`, so a stat failure still yields false rather than looking like a moved ctime. The first `stat` before the wait still returns false directly.

One behavioural difference is the poll interval. These loops will sleep whatever the shared helper sleeps rather than 1 ms, so they may react a few milliseconds later. That is harmless with a one-minute watchdog. I should also check whether `<chrono>`, `<functional>` or `<unistd.h>` are still needed here once the loops are gone; `usleep` and `std::function` may still be used elsewhere in the file. No new test is really needed. The existing tests that use these waits must still pass, and if the shared helper gets its own test, it should pin down that `done` is checked before the first sleep and that the helper returns false once the watchdog runs out.